Benchmark figures move between runs on a loaded machine by more than the distance of several figures to their goals. So a single run can't say whether a goal is met. Each benchmark picks its own small round count, and the result line shows only the spread of the framework/baseline ratios. It gives no sign of how noisy the baseline was on its own. I want one shared, larger round count and the baseline's own low and high in every result line. Then an unstable run can be recognised as such.

Today PrintResultLine prints name, framework median, baseline median, ratio median, the minimum and maximum of the per-round ratios, and the goal. The ratio spread mixes the noise of both sides, so a wide spread doesn't say whether the baseline itself wandered. I'll append two fields after the goal: the minimum and maximum of the baseline vector. They go at the end rather than beside the baseline median so that scripts/bench.sh, which probably splits on '|' by position, keeps reading the existing columns where they are. That script still needs a look to make sure it tolerates or uses the two new columns. I'll also update the header comment that documents the line's format.

The other half is the round count. Each benchmark defines its own kRounds, 7 or 9, and with so few rounds the median moves too much. Rather than raising each one separately, I'll define kStableRounds = 15 once in this shared header, with a comment on why. The benchmarks then drop their local constants. Some hand-rolled loops can move to CompareRounds, and the looper bench's own alternating loop can use kStableRounds. An odd count keeps the median an actual round. I'm assuming baseline is non-empty and the same length as framework, as the ratio loop already assumes. A check should confirm that each RESULT line now has ten fields, with the baseline low at most the baseline median and that median at most the baseline high.